When one modal box opens another that shares the same owner, such as a confirmation asked from inside a settings box with both owned by the main window, closing the inner box brings the main window back to life while the outer box is still open. The user can then click around the main window behind a box that should be blocking it, and can start more actions or open more boxes. The owner should stay disabled until the last modal window on it has closed. After that it should be enabled and focused again as it is today.

RunModal disables m_ModalOwner, runs its own message loop, and when the loop ends it enables the owner and gives it focus if the owner is still disabled. ReleaseModalOwner does the same, without the disabled check, when the result comes in. Each modal window knows only its own owner, so with nested boxes on one owner the inner box re-enables the owner as it goes away. The outer box is still pumping messages at that point. Its "only if disabled" check doesn't help, because nothing records that another modal loop still holds the owner.

The state has to live on the owner, not on the CWindowWnd instance, because the nested boxes are separate objects. A window property keyed by a fixed name on the owner HWND fits. It needs no global table, it is released along with the window, and any modal window can read it. RunModal increments the count before disabling the owner and decrements it after the loop. It enables the owner only when the count reaches zero, and it removes the property rather than leaving a zero stored. ReleaseModalOwner runs while the count still includes the current window, so it may enable the owner only when the count is at most one. I considered checking whether the owner has other enabled owned popups instead. That is fragile, because the outer box can itself be disabled or hidden at that moment.

There are edge cases. If the owner has been destroyed, the IsWindow guard skips both the decrement and the enable, which is fine because the property goes away with the window. Modal windows with no owner never touch the count. The header comment on RunModal should say the owner comes back only once no outer box is open. A test should open box A owned by the main window, open box B owned by the same window from within A, and close B. The main window should still be disabled. After A closes, it should be enabled again and the property should be gone. A single box should behave as before.